The drawing check reports complete nets, unconnected pads, shorts and jumpers, but it never measures clearance (isolamento). Copper of two different nets can sit closer than the board's clearance, or even touch, and the check still passes. Wires on the component side that join pads of different nets, or that join nothing at all, also go unreported. Pads with negative sizes and pads or tracks off the board pass silently too. I want the check to measure gaps against the board's clearance and report every one of these cases in Italian, in millimetres with a decimal comma, so a bad board is caught before it is made.

All the user-facing Italian text sits in this header as constexpr format strings. The check's messages stop at the jumper line, CheckJumper. The check itself will start taking the board's clearance (the fuzz harness now passes settings.isolamento into checkDrawing). It will list clearance findings worst first, and also the pairs of the drawing's own pads that are already too close. Wires get sorted into jumper, across-nets and loose by classifyWires. So each of these outcomes needs its own message here.

Millimetre values have to show a decimal comma, for example "0,3". A %f in the C locale would print a point, so every gap and clearance goes in as %s, formatted by the caller. Counts that come from size() use %zu. The pair totals, like drawingPadPairs, can be wider, so I pass them as %llu, and the caller will need to cast. A loose wire gets one message with a %s reason. The reason is either an end that is not the centre of a pad with a net, or both ends on the same pad. Those two are separate strings because classifyWires can return Loose for either. The outside-board messages say what the check does with that copper: a pad off the board does not count, and only the on-board part of a track counts. A negative pad is measured by its absolute size. The long list of findings is cut off with a "... e altre %llu" line. When no copper of two nets comes within reach, the smallest-gap figure reads "oltre %s mm" in place of a number.

The CLI test reads the summary line by its exact opening, "Isolamento 0,3 mm: violazioni %d". That means CheckClearanceSummary must keep that prefix. The test also expects exit status 5 when there are violations and no shorts. The dc-mixer short now reports different points, so its expected coordinates change. The fuzz harness should check that every finding joins two different nets, lies below the clearance and is sorted worst first.